Compressing a picture folder into a .VTZ file goes through a temporary file with a fixed, guessable name next to the output. If something already sits at that name, such as a link to a file elsewhere, the run writes through it and overwrites whatever the link points at. Compression should leave any existing entry at that name untouched, still produce a normal .VTZ file, and keep reporting write failures cleanly.

Today the compressor builds its output in a temporary named after the first picture plus ".VTZ.vtmp" (0001.bmp.VTZ.vtmp here) and opens that path as it finds it. The existing write-failure test depends on this. It plants a link from that exact name to /dev/full so that every write fails, and it skips itself where /dev/full does not exist. That shows the problem directly: the run follows whatever link it finds at the fixed name.

I want the temporary to be created exclusively and under a name of its own. The save path already works this way, and its new test checks that two saves of one picture get different temporary paths and that a link at the predictable name stays alone. Once that holds, the old failure test can no longer steer writes into /dev/full, so it needs another way to make writing fail. A per-process file-size limit through a scoped helper (ScopedFileSizeLimit at 4096 bytes) does this. The two 100000-byte random pictures cannot fit under it, so the run still hits a Write failure naming 0001.bmp.VTZ and leaves only the two pictures behind. It also drops the /dev/full skip. The helper probably has to keep the size-limit signal from ending the test process, and restore the limit afterwards.

A second test covers the link case. It plants a link at the old temporary name pointing to a file in another folder, then compresses small pictures. The run must succeed, the target's bytes must not change, the link must still be a link afterwards, and the resulting 0001.bmp.VTZ must not be a link.